After a model upload, the follow-up model read-back never happens on its own, and the same goes for clearing the reception flags after a firmware update. The delayed timer is armed in a worker thread with no event loop, so it never fires. Both follow-ups should run reliably after their delay.

Today doUpload calls QTimer::singleShot with `this` as context from whatever thread runs the upload. That is a worker with no event loop, so the timer is armed where nothing ever fires it and is effectively orphaned. As a result, requestModelReadBack after WORK_MODEL_UPLOAD never runs, and neither does clearReceptionFlags after a motor or MCU firmware update. The session test hides this by calling rx->requestModelReadBack() by hand. I want the timer armed on the thread the receiver lives in, which is the GUI thread. I'll do that by queueing a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls singleShot. Because both hops carry `this` as context, Qt drops them if the receiver is destroyed in between. I'll put this in one small helper that takes a std::function, so the header needs <functional>.

In the test I'll remove the manual call. The test thread owns rx and pumps events while it waits, so the real timer should queue the read-back. I'll wait for a second "detect model load OK" message and then check that two models were posted. That shows the automatic path works.